In batch reading, today a film starts settling as soon as it goes in, or when the button or the Capture key is pressed, whatever the state of the reader. That happens even when the reader's zero is not usable, when the empty head does not read zero, or when a refused film's ID is still waiting for a decision. Such readings can end in a green light on a wrong record.

Capture should wait in those situations. The film stays in, the operator sees why it is waiting, and it is read from the start once capture is allowed again.

Separately, a film that was already in the head at link-up should count as Held when the session knows it belongs to a stored record.

Today the capture machine has no notion of "not now". startSettle sets the trigger, clears repeats_ and picks the ID, either the held one for a re-read or the next one. Nothing asks whether reading is allowed at that moment. The only ways out of Settling are a stable reading, a time-out, a fault, a failed store or the film's removal, and each failure refuses the film and counts against it. A bad zero or a non-zero empty head is not the film's fault. So I want a separate Blocked state rather than reusing Refused.

I add an optional blocked hook to the Hooks. It takes whether the reading would be a re-read and returns a reason, or empty when reading may go on. The machine stays ignorant of zeros and pending decisions; the session owns that knowledge. startSettle asks the hook first. It also narrows reread to cases where heldSeq_ exists, so the hook sees the same answer the ID choice will use. If the hook gives a reason, the machine records whether this was a re-read and who triggered it, then enters Blocked and emits blocked(reason).

The session cannot push a change of that condition into the machine, so it must call reconsider() when the condition changes. If the machine is Settling and reading is now not allowed, it stops the timer, clears the window and keeps reread_ from repeats_. The film is then read from scratch later, with no refusal. If it is Blocked and still not allowed, it re-emits only when the reason text changes, to avoid flooding the UI. Once allowed, it clears the reason. With no film sensed and no Key trigger it goes to Empty; otherwise it restarts settling with the saved trigger and reread flag. The button and requestCapture while Blocked simply call reconsider(). Removing the film clears blockedBecause_ and goes to Empty. The switches over CaptureState need the new case where they do nothing.

I also add recognise(seq, id), which moves an Unknown, sensed film to Held with that seq. That way the session can match a film present at link-up to its stored record. The header comment and the state diagram need the new transitions.

Tests should pin down several things:
- A blocked start emits blocked and does not start the timer.
- A block during Settling produces no refusal.
- reconsider() after the block clears re-reads with the held ID when it was a re-read, and with the next ID otherwise.
- A film pulled while Blocked goes to Empty.
- Without a sensor, a blocked Key press resumes when reading is allowed again.
- A repeated identical reason emits nothing.
- recognise has no effect outside Unknown.